Two of our MDI test files each keep their own copy of the same helpers. One is the code that works out where a title-bar button or the caption sits on a child window that is not maximised. The other describes what the main window shows about its children: its caption, and whose window buttons appear in the menu bar. The copies have already started to drift in shape. I want one shared definition that both suites use, so the expected caption and button owner are computed the same way everywhere.

Right now one test file has a free `titleBarRect` that builds a `QStyleOptionTitleBar` from the child's flags and state. It sets the rect to the child's width by its top contents margin and asks the style for the sub-control rect. The other file inlines the same steps inside `titleBarPart`. Both files define `toldByMain` against `shell::MDIForm1`, and that relies on its `mdiArea()`. The expectation helpers differ. `toldWithActive` takes a title plus a `State`, and `toldWithInFront` takes a sub-window pointer. Both format the same two strings. I'll move all of this into the shared header that already holds `restoreMaximisedChild` and, presumably, `menuBarButtons`. There the functions are `inline`.

To keep the header free of the shell type, `toldByMain` takes a plain `QMainWindow` and finds the area with `findChild<QMdiArea *>()`. That assumes exactly one MDI area; with none it would dereference null, which is fine for these forms but worth knowing. The expectation core becomes `toldWith(title, maximised)`, with the existing helpers as thin adapters. `toldWithInFront` passes an empty title when there is no front child, and the empty-title check in `toldWith` still yields the plain "Orvandel" caption. The header needs `<QMdiArea>`. It probably already gets `QStyleOptionTitleBar` through its other includes, but I should check. The existing tests should pass unchanged. They pin the exact caption text and the "none" versus "an unknown window" button owners.